On back ends that can answer a page's posted message directly, a command call still gets its result through a separate script the shell runs in the page. That costs an extra round trip. Calls should instead settle through the back end's direct reply where one is available, and keep the script path elsewhere.

In channel_message the shell checks the id and builds a Caller from channel.document and channel.secret. It uses that Caller for send_reply on refusals, such as bad size or arguments that are not JSON. It then calls dispatch_command with only ref, id, cmd and args. So the eventual result probably goes back by the settle script every time, even when the ChannelMessage has its own reply. The bridge is changing to read the promise that post returns: null resolves the call, a string rejects it. I am putting message.reply() into the Caller as its third field. I am also passing that same Caller to dispatch_command, rather than having dispatch_command rebuild one. That way the refusal paths and the command result answer through one route.

Other changes go with this. Caller needs the new member. dispatch_command's signature has to take the Caller. send_reply has to use the reply when there is one and fall back to the script when there is none. The message_poster backends also need a look. Tests should pin three things: with a reply, success resolves and failure rejects with the text; a dropped message settles nothing; and without a reply, settle still works. The bench's bare_reply kind can show the gain.